Moving a file on some FUSE-mounted file systems, fusefat among them, changes the file's times. After the move, the file shows the moment of the rename as its modification time. Users who sort or sync by date lose the real date. A move should keep the file's access and modification times as they were. This must hold both when the no-replace rename works and when the older fallback path is taken.

Today `PosixFileSystem::moveFile` tries `renameat2` with `RENAME_NOREPLACE` and returns at once on success. If that call fails with anything other than `EINVAL` or `ENOSYS`, it reports the error. Otherwise it checks with `lstat` that the target name is free and then calls plain `rename`. Nothing looks at timestamps, so whatever the driver does to the times after the rename is what the user sees. Some drivers, such as fusefat, stamp the renamed file with the rename time.

I will `lstat` the source before any rename and keep its `st_atim` and `st_mtim`. Both rename paths then fall through to one `utimensat` on the new name with `AT_SYMLINK_NOFOLLOW`, so a symlink keeps its own times. I set both times in one call rather than just mtime with `UTIME_OMIT`, because these drivers drop a time that is set alone. If the first `lstat` fails, I return its errno, so a missing source is now reported by that `lstat` rather than by the rename. I ignore failure of `utimensat`: the move itself has already happened, and reporting an error would be misleading. I update the comment to say why. A test should move a file with old times and check that both times survive, on both rename paths, and that a symlink's own times are kept.